When a typed bar has more numerals than its row can hold, rhythm entry squeezes the extra numerals onto the row's last slot. They stack on top of each other, and the bar line lands at the row's edge. An imported score handles this differently: the bar simply goes on in the next row, and onto a new page when the page's rows run out. Typed bars should do the same, one slot per numeral, with the bar line after the last numeral. The next-entry position and backspace should follow that layout.

Today RenderBar plans a bar with PlanBar and places it with PlaceBar. It then compares plan.slots against the room left in the row, which is the grid's slot count minus the start slot, with a minimum of one. When the bar is too long, every offset is clamped to min(i, room - 1). Everything past the room therefore piles onto the last slot of the row, and the bar line goes at at.slot + plan.slots on that same row. BarRecord only knows one page, one row, a first slot and a slot count. So the layout model has no way to describe a bar that spans rows. PlaceBar derives positions from firstSlot + slots, and FindNext from firstSlot.

I don't want to patch the clamp in place. I'll have the bar's placement produce a row and slot for each numeral and for the bar line. That means a placement step next to PlanBar that takes the plan, the start slot and the row width. It gives back per-piece positions, a bar-line position and a flag saying the bar fell back to one slot per numeral. RenderBar then builds the list of rows the bar occupies, starting from the placed start. Each further row comes from a helper that steps to the next row, or to row 0 of PageAfter when the page has no more rows. This is the same wrap PlaceBar already does inline, so PlaceBar should use the helper too.

The record changes shape. I'll store where the first numeral sits, where the bar line stands or will stand, and whether the bar is one slot each. The next bar begins one slot after the previous bar line, and that belongs in a small function used by PlaceBar and RenderBar. One subtle case is the grid used to plan a bar. It came from the previous record's page, which was that bar's first page. If that bar wrapped onto a new page, the next bar really starts on the later page, and its geometry is the right one. While I'm here I'll split RenderBar: the piece-gathering loop and the per-numeral writing become separate functions, which means lifting the local Piece struct to the class.

FindNext needs two paths. For a normally planned open bar, the proportional estimate from the first slot still works, kept at least one past the last piece and capped at gridSlots. For a one-slot-each bar, proportion is meaningless. The next numeral goes right after the last piece, on that piece's own sheet and row. In both paths a position at or past the row's last slot should wrap to the next row, because a numeral never takes that slot.

Edge cases to get right: a bar starting in the page's last row that wraps needs a new page. The bar line can end up on a different page from the first numeral, so it must be created on that page with that page's geometry. Backspace reopens a wrapped bar; ClearBarsFrom deletes the made items as before, and the bar line must disappear while Next moves back.

For tests I'd use a narrow grid of twelve slots and type sixteen sixteenths. Eleven should fill row 0 from slot 1, and after them Next should sit at slot 1 of row 1. The remaining five go on in row 1 from slot 1, the bar line follows at slot 6, and there are no slurs. Next sits at slot 7; a backspace removes the bar line and Next goes back to slot 5. A second test starts the same input in the page's last row. It should expect a second sheet, with eleven symbols on the first page and the remaining numerals plus the bar line on the new one.